When the radio answers a request but the reply is damaged or incomplete, the application does not make that clear. An example is "S214=" with no value, or a configuration line with a field missing or not in hexadecimal. The affected setting should be reported as not read, both in the GUI's READ outcome and in the CLI. A later WRITE should say that the setting was not verified. Users need to know which values they can trust.

The unanswered-READ test today only covers requests that get no reply at all. Those are named, and the rest are counted. A reply that arrives but carries no value, such as the scripted "S214=\r" for ATS214?, is a separate case. It counts as answered, yet it has no usable value. I want READ's outcome line to list all 13 requests as answered and then name Serial Timeout under "not read, as the device's replies for them were damaged or incomplete". After I set the spin box to 9, which is what the device holds, WRITE cannot read the setting back. Its outcome should say "Not written as intended: not read back, so not verified: Serial Timeout." No modal dialog should appear for any of this.

I put this at the start of the existing test, with the device model's scripted replies, and clear them before the fault rules take over. That way the old unanswered-request checks still run on the same connection. The CLI probably needs matching handling. Its tests now list the damaged fields under notRead, and they expect an extra identity retry and a third reading. Per the report test, the commissioning report must also mark such fields "not read" and say when a check was cut short.